When a person picks files to import as ride photos and one of them is a named pipe (FIFO), the import hangs. Opening the pipe waits for a writer that never comes, and the photo preparation never finishes. Photo import should refuse anything that is not a regular file and report it as unreadable, the way ride-file import already does. The oversized-file error should stay as it is, and a file that grows past the limit while it is being read should also be caught.

Right now `RidePhotosModel::prepare` opens the path with a plain `QFile` in read-only mode. It checks `file.size()` against `maxFileBytes` and then calls `readAll()`. For a pipe, the open itself blocks until a writer appears. A device could also stream without end, because `readAll` has no cap and the size check only looks at the size at open time. The ride import path already avoids this with a hand-rolled non-blocking open, an fstat check for a regular file, and a bounded read. The fix is to move that logic into a shared `files::read(path, limit)`. That helper returns either the bytes or a `Refusal`, and both the photo and ride import use it, so the logic exists in one place instead of being copied.

In `prepare` I need to map the refusal kinds back to the messages users already see. `tooLarge` keeps the "%1 is too large to import (%2)" text. The helper may refuse because the file grew during the read, so the size I look up again with `QFileInfo` could be at or under the limit, or could fail. I show `max(size, maxFileBytes + 1)` so the message never states a size within the limit. Every other refusal, whether not a regular file or unreadable, goes into the "Could not read %1: %2." text through `description()`. The `QFile` include is no longer needed here. The later steps, truncated-JPEG detection and decoding, stay the same and work on the returned bytes.

A test should create a FIFO with `mkfifo`, pass it to `prepare`, and check that it returns promptly with the "Not a regular file" error. Further tests should cover an oversized file and confirm a missing file still gives the could-not-read text.